A work order ID may have been stored by another tool in a legacy code page, so its bytes are not UTF-8. When an operation is added to such a work order, the new row is written under the ID's UTF-8 bytes instead of its stored bytes. The work order's rows then no longer share one ID. This happens with both the editor's "Save to File" and "Save All". An added row should be written with the same stored bytes that the work order's existing rows keep.

Today KeptRowWriter::insert takes the stored row for the key and calls KeptRow::restoreTexts on it. That function puts back the original bytes of a written text only if that row held the text as it was read. A row that is added has no stored row, so nothing is restored. In the same way, a row that is given a text another row holds gets its UTF-8 form. The kept data is per row. What is missing is a per-field record of the form the table stores each text in.

I'll move restoreTexts onto KeptColumns and give it a per-field map (forms_) from the text as read to its stored bytes. The row's own bytes come first, and the map is the fallback. A text that its own stored row held as UTF-8 stays UTF-8. Insert calls it whether or not a row was taken.

Operations keep the work order's ID in their own table. That table may hold no row of the work order yet, so its map can be empty for that ID. For this case KeptRowWriter needs an addStoredForms that borrows another writer's forms for a field, without overriding its own. The callers that wire the two writers together still need a look.

The test should add an operation to a work order whose ID was renamed to legacy bytes. It should save through both paths and check that every row of the work order shares one ID.